On a smaller screen such as a 1366x768 laptop, or in the drawer at smaller window sizes, the side menu opens scrolled to the top. When the screen shown is one of the lower entries, such as PPOB, Transaksi PPOB, Notifikasi or Panduan, its highlighted entry is below the fold. The person cannot see where they are without scrolling. The menu should bring the current entry into view, with a little room after it, and keep it in view as the menu's height changes. A person's own scrolling should not be undone. This should hold for both the side panel and the drawer.

Today MenuPage marks the current entry in markCurrent. It sets each MenuEntry's current state and refits its label, since bold takes more room. Nothing scrolls the QScrollArea that holds the entries. The highlight is correct but can sit out of sight whenever the entries are taller than the viewport. That is the case for the lower entries at 1366x768, 1100x620 in the panel, and 1000x560 in the drawer.

The fix belongs in the menu, not in each screen. I plan to keep the scroll area in a member and add a showCurrent helper. It finds the entry marked current that is visible to the scroll area and calls ensureWidgetVisible with a vertical margin of kEntryHeight, which Qt keeps both above and below the entry. That leaves the next entry in view too, so the current one reads as one item among others. Calling it only from markCurrent is not enough. At that point the layout may not have placed the entries yet, and the panel or drawer may still be resizing. So I plan to also call it from the existing eventFilter in two cases. One is when the current entry gets a Move or Show. The other is when the viewport gets a Resize, which means installing the filter on the viewport. Wheel or scroll-bar input produces neither event, so the person's own scrolling is left alone, and that is the behaviour I want.

I also need to confirm that the entries already have this filter installed. The eventFilter already checks membership in m_entries for label fitting, so they probably do, but it needs a look. Entries hidden for the role must be skipped, which the visibility check does.

The test goes in the app tests. It signs in as Owner and resizes the window. Widths of 1100 and above count as the panel; narrower ones open the drawer. From HomePage it clicks a lower entry, then gets the menu on the new top screen and waits for it to settle and for the entry to be current. It then checks that the entry's rectangle, mapped into the viewport, lies wholly inside it. The check is repeated after settle, so a later resize or layout pass cannot scroll the entry away. The rows cover PPOB (15) and Panduan (19) at 1366x768, Transaksi PPOB (16) at 1100x620, and Notifikasi (18) in the drawer at 1000x560. Each row takes a screenshot to review.

One include in the test file is out of alphabetical order: widgets/page_registry.h sits between the pages includes. I am moving it to its sorted place and adding widgets/menu_entry.h so the test can cast to MenuEntry and call isCurrent().